The short-trend check in TradeQuadRegStrategy::strat_execute_buy sits on one overlong line that breaks the project's formatting style. Bring it into line with the surrounding code, with no change to buy behaviour, because the new report texts rely on this exact search.

In strat_execute_buy, a pair that passes the long-trend test (trend_val at or above limits.trend_buy, and trend_val2 at least 0.9995 times trend_val) gets its coin cache from strat_coincache. It then gets a short quadratic trend from quadreg::checktrend_quad over len_short_min to len_short_max. The pair is skipped unless that trend reaches limits.trend_buy and its curvature is positive. That declaration is probably past the line width the formatter enforces. The header now states that the best-pairs text reuses this same short search through the trend cache, so I am touching this area anyway.

I only break the line after the assignment and indent the call. I leave the arguments, their order and the continue conditions untouched. Renaming or pulling the call into a helper could drift from what the report path expects. The buy tests should still pass unchanged, and a formatter check should accept the file.